Outside code, such as the server tests, has to take the link lock and write the shared clock-key table directly to mark a concentrator's clock as already set. Removing a concentrator's mirror directory likewise has no single entry point. Both should be done through LinkShared, which takes the proper lock itself, so callers no longer reach into its state.

LinkShared already hides its tables behind methods such as LastAddress, which takes linkLock and then reads lastAddress. clockKey has no setter like that. That is why the server test's ClockAlreadySet locks server.LinkLock() and calls Shared().clockKey.Set itself. I'll add SetClockKey(ctrId, key), which takes linkLock and moves the key into clockKey.Set. I'll also add DeleteMirror(ctrId), which takes fileLock, since this is file work and not table work, and then calls DeleteMirrorTree on MirrorDir(programDir_, ctrId). That needs link/mirror.h included here.

The header needs both declarations. The server probably needs a pass-through SetClockKey, because the test now calls server.SetClockKey. Whether anything else still reaches clockKey or LinkLock() directly needs a look. A test should pin down that a key set this way stops the handshake from writing SetUTC.xml, and that DeleteMirror removes that concentrator's mirror tree.